The demo's full-screen window picture is supposed to read as a gradient from navy at the top to a brighter blue at the bottom. Today it shows two flat bands, a darker top half and a brighter bottom half, with a hard seam in the middle, so a full-screen menu looks banded. The brightness should rise gradually down the screen, and a test should lock this in.

Right now Windows() fills each of the 480 rows with Cube(0, 0, 1 + (y * 2) / 480). The integer division gives level 1 for rows below 240 and level 2 from 240 on, so the "gradient" is really two bands. The palette only has these two blues to offer. Adding more blues would change the palette that other screens and the text-contrast checks depend on, so I'd rather keep the colours as they are. Instead I'll blend the two with an ordered 4 x 4 Bayer pattern. A pixel takes the brighter blue when y * 17 / 480 is greater than the matrix entry at (y % 4, x % 4), so the share of bright pixels grows steadily with the row. Because only the existing two blues appear, the contrast test that checks text against its windows at every cycling step should still hold. I need to run it to be sure.

The new test goes with the other demo tests and skips when the demo isn't built. It reads Palette.bmp and Window.bmp and checks there are 256 colours and 480 rows. It then averages the luminance over each 32-row band and expects every band to be strictly brighter than the one above it. The old two-band picture fails this because the bands within each half are equal. Fifteen bands are fine enough to catch a flat stretch without depending on the exact dither layout.